Vorna's C series options are missing the host locations they depend on. These include `vorna_c_series_alt_5c`, `vorna_c_series_bullet_colors`, `vorna_c_series_fire_when_off_screen`, `vorna_c_series_early_turn`, `vorna_c_series_retain_on_win`, `vorna_c_series_explode_on_contact`, `vorna_c_series_retain_momentum`, `vorna_c_series_land_cancel_delay`, `vorna_c_series_auto_turn` and `vorna_c_series_wall_bounce`. The C series section of the shared offsets header is empty. The stubs for the C inputs, the launch handlers and the C doll have no named player fields, doll fields or resume addresses to use. I want those locations recorded in one place so the options can be installed. Each option should change exactly its own host bytes and nothing else.

Right now the C series banner in this header opens `host::offsets::vorna` and `host::sites::vorna` and closes both straight away. Nothing in it describes the C inputs, their launch and end handlers, or the C doll. Any C series stub that needs the player's held-input byte, a slot-2 continuation, or the address a doll handler resumes at would have to hard-code the number itself. That scatters the addresses and makes them hard to check against the demo tests.

I want two groups in the `c_series` namespaces. The first group is player fields: `choice_state` at 0x12C, cleared when a ground C input starts its move. `held_input` at 0x764 goes to 0 when the button is released. `slide` at 0x49A is cleared by the alternative 3C. There are also three signed skill levels that raise the doll limit, counted only with the SP dolls' option. The second group is site addresses. Some are where the doll's fire range, expiry and sequence switch carry on. Some are where each C input stub rejoins, either after the host pushes the sequence or past its slot-2 call. The rest are the resume cells for object handlers 870, 874 and 876 and for the launch handlers.

I keep doll fields apart in a `c_doll` namespace rather than mixing them into `c_series`. They describe a different object: the doll's own `slot` index as an i16, and the player fields that manage dolls. Those player fields are `palette`, `round_state` (at 2 a doll whose target is down goes) and the per-slot bytes at `doll_slots`, which are cleared when that slot's doll goes. The C doll also shares several fields with the B launcher: `bullets_fired`, `last_aim_angle`, `owner_sequence_at_creation` and `parameters`. Its target and spirit damage already live under the attacks names. I will point to those in a comment instead of defining duplicates, because duplicate constants could drift apart.

The main edge case is the slot bound. The owner keeps two doll order arrays at +0x89C and +0x8AC, four entries each. The host keeps the order of every doll it counts in `dolls_out`, so a doll index should never go past four. I will record that as `doll_slot_count = 4`, so a stub that clears `doll_slots` has a stated bound instead of a bare literal. `dolls_out` is read as a u16 here; I should note that at the definition, since the B series may read it at a different width.

Other places have to move with this. Doll sites need their own placement function, `place_vorna_c_doll_sites`, declared next to the others and called from `place_character_sites` after `place_vorna_c_series_sites`. The fire body's request and its four bullet parameters need to be visible outside the fire code, so the colour and pattern functions can rewrite them on every shot. The start-up byte collector in the demo tests should use a shared helper that finds the bytes changed under a tag, instead of parsing the diff lines itself.

The test should turn on all ten C series options together and check that the demo writes exactly the expected rows (address and length) and nothing more. If a continuation address is off by a few bytes, or a stub overwrites more than its hook, that test will catch it. I also want the start-up block check to keep passing on the shared helper, to confirm the refactor changed nothing.